Several tests call first() or last() on a list without first making sure it has anything in it. When an earlier step goes wrong and leaves the list empty, the test crashes or trips a Qt assertion instead of failing cleanly with a message. The suite should report a plain test failure in that case, so one broken behaviour does not abort the run or hide the other results.

In the main window tests, `win.asked` collects the questions the window put to the operator. Several places then compare `win.asked.last()` against an expected text. On a QStringList, last() asserts the list is non-empty, and in release builds it is undefined behaviour. So if the window never asks, as in a regression where the write or close question is skipped, the test process dies rather than printing which expectation failed. Other test files share the pattern with `page.first()`, `said.last()`, `titles.first()`, `lines.first()` and `pending().first()`.

I use two remedies. Where the last element is only compared once, I change the call to `value(size() - 1)`. On an empty list that index is -1, and value() returns a default-constructed QString, so the EXPECT_EQ fails with a readable message. Where the element is used afterwards, as in the close-time save-failure test that stores `win.asked.last()` in `question` and searches it, I put an `ASSERT_FALSE(win.asked.isEmpty())` in front. The test then stops with a failure before it dereferences anything. The cases I still need to pin down are the empty lists: each should end as a reported failure, not as a crash.